The host abstraction has no way to load shared libraries at runtime, resolve symbols in them, unload them, or find which file a given address was loaded from. Code that wants plugin-style loading has to call the platform loader directly, which skips the host layer and cannot be faked in tests. Add these operations to the host calls, and accept only absolute library paths so that loading never searches the loader's path.

Today the file wraps POSIX calls such as open, pread, flock, realpath, mkdtemp and symlink in small H-prefixed functions. Each one turns failure into a negative errno, and all of them are collected in the kReal table of HostCalls. Dynamic loading has no entry there. I'll add four wrappers over dlopen, dlsym, dlclose and dladdr, include dlfcn.h, and append them to kReal after HSymlink. The HostCalls struct is declared elsewhere, probably in host/host.h, and it needs four matching members in the same order because kReal is filled positionally. Any fake or test HostCalls tables need those members too.

dlopen does not map onto the errno convention, so the open wrapper returns the handle and writes the dlerror text into an optional string, falling back to "dlopen failed" if dlerror returns null. A path that does not start with '/' is rejected with "not an absolute path" before dlopen is called, so a bare name never goes through the loader's search. A null path still passes through, which means a caller can ask for the main program's handle. I use RTLD_NOW so missing symbols fail at load time and RTLD_LOCAL so symbols don't leak across libraries. dlclose maps any nonzero result to -EINVAL. dladdr returns -ENOENT when it fails or dli_fname is null. Tests should pin the relative-path rejection and its message, the error string on a missing file, and that dladdr on a function in this binary gives a non-empty path.